When the user closes the CAD application, or only its drawing, while a text pick is running, acquiring texts can still fail with an error. This happens when the CAD answered the pick and then disappeared before the temporary selection set was deleted. A cancelled pick in that case should end quietly, the way Escape does. A pick that actually took texts should still report an error.

Today acquireTexts treats a "Disconnected" error from the set's Count() after a failed pick as the user having closed the CAD mid-pick. It sets cadClosed and skips cleanup. That check misses two cases. A closed drawing, which probably surfaces as "NotFound", is not covered. Failures that come later from set->Clear() or set->Delete() are not covered either. If the CAD answered Count and then vanished, the Delete error propagates even though nothing was picked. I'll hoist pickFailed out of the outer try and put the test in one closedDuringPick lambda: pickFailed plus kind Disconnected or NotFound. I'll use it both at Count and around the final Clear/Delete. Errors after a successful pick still rethrow, because a real pick that loses its set is an error, not an Escape.

For the test, the memory model's failOperation needs an optional error kind so a test can inject "Disconnected" or "NotFound". That means storing a map from operation to kind instead of a set. The test runs both kinds against both a cancel and a pick, each with Delete failing. Cancel must not throw, must leave the records untouched (handle "X") and must not mark the view acquired. Pick must throw CadError. Faults are cleared between runs.